When a host ramps the Oversampling port through several values (Ardour draws a line between two automation points, giving a new value every run), the plug-in changes its oversampling factor once for each factor it passes. Each change is a switch the engine has to make. A ramp should cause one change at its end, and a port that never holds still should still be followed within a bounded time.

Today run() sets self->factor on every call, straight from factorFor of the port value. The engines then see every intermediate factor a ramp passes through, for example 8x to 4x to 2x to 1x, and the latency output changes each time. I want a per-instance record of the port value at the last run(), the factor that value names, and how many frames that factor has been named for. The factor is handed on only when the value holds still between runs, or when the named factor has lasted a hold time of about 500 ms in frames at the instance rate. Before anything is heard (heard false), the factor is taken at once. I prefer this to rate-limiting on time alone, because a value that holds still is then taken immediately.

Several edge cases need care. A NaN value must count as still when the previous value was also NaN. The frame count resets whenever the named factor changes. The counter is 64-bit so it cannot overflow. The new fields start at the default factor and 0.0. I still need to check that activation clears heard and sets these fields again.

Tests should pin down four things. A ramp from 8x to 1x shorter than the hold gives one factor change. A stuck ramp is followed after the hold. A constant value is taken at once. Before the first render, the factor is taken immediately.